Parts of the parser source, along with related files, break the project's formatting style. There are one-line function bodies, and if/else chains with the statement on the same line as the condition. The code should be brought into line with the configured formatter so that later diffs show only real changes.

In this file, FindKeyword has its whole body on one line, wrapping FindWord(line, key, nullptr). In ParseHeidenhainLine, the correction of b.motion against st.rapid is an if/else-if pair with each body on the same line as its condition. The formatter the project uses would lay both out differently, and the other files have the same pattern: single-line function bodies, over-long lines, misaligned trailing comments and the access specifier indent. The goal is to rerun the formatter everywhere rather than fix these by hand, so the layout comes out the same across the tree.

This is whitespace and line breaks only, with no change in behaviour. FindKeyword still returns FindWord's result. The motion correction keeps the same conditions and the same order: motion 0 becomes 1 when not rapid, and motion 1 becomes 0 when rapid. No new tests are needed. The existing parser tests should pass unchanged, and a formatter check could be run to confirm the files are clean.